Frames with the reset command (0xA206) are decoded wrongly today. A reset body only names the parameters to reset, like a read, but the decoder expects a value after each name, so it misparses the records. Reset frames should decode as a list of parameter names with no values.

Right now decodeBody decides whether each record carries a value by comparing the frame's command against kRead only. Anything that isn't a read, so a write and also a reset (0xA206), is walked as index-plus-value records. A reset body holds only parameter indices, so the loop probably reads the next index as a value and goes off track: it yields the wrong names, skips some, or reads into the trailer area bounded by bodyLength minus kTrailerSize.

I'll add a kReset constant next to kRead and kWrite and make withValues false for both read and reset, with a short comment saying why. Another option is to flip the test so only kWrite carries values. That is shorter, but it silently changes how any other command decodes, so I keep it narrow. Other code that encodes or names commands may also need to know about reset, and that still needs a look. A test should decode a reset frame with several indices and check that every name comes back in order with no values. Reads and writes should still decode as before.